The benchmarks for the three image kinds (Ex64, Px64, EA64) report only bytes per second. Each kind's image has a different size for the same program, because an ELF relocation entry takes far more bytes than a PE one, so MB/s cannot compare the kinds fairly. A per-reference throughput figure is wanted that makes Identity and Parse comparable across kinds.

Today `Processed` calls `SetBytesProcessed` with iterations times `in.image.size()`. That makes each benchmark's MB/s match memcpy on the same bytes, which is what it is meant to do. Across kinds it misleads. One program gives an ELF image that is much larger than its PE image, since a relocation entry takes 24 bytes against 2, so an ELF run looks fast in MB/s when it does no more work per reference. The number that lines up across kinds is references handled per second. `Input` probably already holds `references` for the parsed image; I need to confirm that field is filled for every kind.

I'll add the rate in `Processed` as a `benchmark::Counter` with `kIsRate` on references times iterations. Then Identity, Parse and Memcpy all get it without touching each benchmark. For memcpy the figure has no real meaning, so a comment will say it is the rate memcpy would reach for the image's references. I'll also extend the header comment to say MB/s is for comparing against memcpy and refs/s is for comparing kinds. I'm converting to double before multiplying, which keeps large counts from overflowing.